When I select a device that has no loops, the "Записать настройки в УОО" button disappears and the buttons in the bottom row move along to fill its space. Buttons should stay where they are whatever is visible, so a click never lands on the wrong button.

The form constructor already sets retainSizeWhenHidden on the Progress activity bar so that "Остановить" takes the place of the start button. ProgUoBtn gets no such policy. When a device without loops hides it, the layout gives its space to the other controls and ctrlBtn shifts. I could reserve the space some other way, for example with a spacer or by disabling the button instead of hiding it. Retaining size when hidden matches what the code already does for Progress, though. So I'll turn that existing setting into a loop over both widgets, which keeps the minimum-width setup and the rest of the constructor unchanged.

In the form test, after the existing checks on button layout, I'll record ctrlBtn's geometry. Then I'll click row 2, a device without loops, and assert that ProgUoBtn is hidden and ctrlBtn's geometry is unchanged. Afterwards I'll click row 1 again so the rest of the test, which clicks ProgBtn, runs on its original selection.